When the host sends blocks larger than the size the engine was prepared for, the processor behaves differently from when it sends smaller blocks. The auto-gain make-up settles much faster than the configured RMS time. The side chain and band filter designs also move on per piece instead of per block, and the output meters, peak hold and clip count update per piece. A split host block should behave as one block. Auto-gain should then settle in the configured window time whatever the host's block size, and metering should count host blocks consistently.

Today processBlock cuts any host block longer than mEngineCapacity into prepared-size pieces and calls processChunk for each one. Every call writes a new ring entry whose levels are measured from that piece alone. Downstream, processChannelBody pushes that mean square into msHistory every time it runs. The auto-gain window is counted in blocks (autoGainWindowBlocks), so a 4096-sample host block on an engine prepared for 512 adds eight entries instead of one. The window then spans a fraction of the intended time and the make-up reaches its new value far too early. The same per-piece repetition hits the side-chain peak, the LFO's band-frequency nudge and designSlopedBands. processChunk also publishes mOutputPeaks, raises mPeakHoldDb and bumps mClipCount once per piece per channel, so a split block counts as several blocks for clipping.

I want a split block to act as exactly one host block. First, when n exceeds mEngineCapacity, I measure the whole block up front: a mean square for each main channel, and the side-chain peak. The side-chain peak comes from the last side-chain channel, to match what the capture does. The measurement has to clean samples the way the ring capture does, so I reuse captureClean over a 256-sample stack buffer and accumulate the weighted mean square in double. Nothing allocates on the audio thread. Each piece then overwrites its ring entry's ms values with the whole-block levels. Only the first piece carries the side-chain peak; later pieces carry 0, so the side chain rises once.

Second, I add a blockStart flag to ChainSettings, true only when start is 0. processChannelBody pushes msHistory only on that first piece, and it only touches the LFO band modulation and the sloped band designs there too. I also considered keeping per-piece pushes and scaling the window length by the piece count. That would make the window depend on how the host happens to split its blocks. One history entry per host block, carrying that block's own level, keeps the window's meaning unchanged. Pushing only the first piece's own level would record the wrong loudness.

Third, metering moves out of processChunk. It now returns a small result holding per-channel output peaks, the limited count and whether band listen was active. processBlock takes the maximum over all pieces and then publishes output peaks, peak hold and clip count once per host block. All of this is skipped when band listen is on, which preserves the old intent that listening leaves the meters alone. Input levels keep their existing per-piece read from mInputLevels with the maximum published afterwards. The loop condition becomes "start is 0 or start is below n". A zero-length block still runs once with len 0, and split is false for it, which replaces the anyChunk flag and the explicit break.

The header needs the two new structs, the measuring helper and processChunk's new signature. Unsplit blocks pass nullptr for the whole-block levels and keep blockStart true, so their behaviour should stay as before. The settings struct defaults blockStart to true for the same reason.

The test should feed a loud 750 Hz sine and then a quiet one at -24 dB RMS with auto-gain amount 50 and a 1000 ms RMS time. The sine is chosen so every block's mean square is exact. The step lands on a block boundary for every size. It should check that the make-up crosses about 6 dB within one host block of one second after the step. It should do this across host blocks smaller than, equal to and larger than both 512 and 2048 prepared sizes, because the split cases are the ones that fail today.